Several file operations behave differently from Windows, and the scripts ported from it notice. A name whose letter case differs from the file on disk is not found, or a second file is created beside it. A file held open by another program gives a different message from one operation to the next. Copying a folder follows links out of it and cannot leave out the archive being written there. The goal: names match regardless of case, wherever paths are resolved. A held file is reported with Windows' sharing-violation wording and its D:\ path. A folder copy holds only what is inside the folder.

Today a file held by another program raises error 70, and the description is "文件正在使用中: NAME". The DeleteFolder test checks only the number, so nothing pins down which file is named or how. I want the description to read the way Windows reports a sharing violation, "文件正被另一个程序使用: ", followed by the file's Windows path. I also want the same text from every operation that touches the file: DeleteFile, CopyFile onto it, Rename from it, and WriteFile. I plan one shared builder for the description and one that throws it. That keeps the operations from each formatting their own message and drifting apart. For DeleteFolder the path named is the held file deep inside, D:\t\a\held.xls, not the folder. The error number stays 70, so the test still checks errorOf on one call.

Drive D: maps to a host folder. As far as I can tell, a path is joined literally. On a case-sensitive host, "D:\系统导出\盘点报表-盘点差异.xls" then misses the ".XLS" file that exists, and a write creates a second file beside it. The engine maps paths through the drive map itself, not only through the file object. So the case-blind lookup has to sit where drives.toHost resolves a path, and files.hostPath has to agree with it. The test compares both for every case.

The edge cases need fixed rules. If a name exactly matches, it wins, so "D:\both\A.XLS" finds A.XLS even though a.xls also exists. If there is no exact match, the first listed entry that matches ignoring case is used. For a name that does not exist yet, the folders that do exist are matched ignoring case, and the rest keeps the case as asked. "D:\results\新.xlsx" becomes Results/新.xlsx, and "D:\没有\Results" stays as written. Slashes and a lowercase drive letter, as in "d:/RESULTS/...", must work too. After WriteFile through a differently cased path, the original file holds the new content and no "results" folder appears. That is the point about it being the same file, as on Windows.

CopyFolder already leaves lock files behind. It must now also leave out any link that points outside the source folder, so that nothing from "outside" ends up in the copy, not even the link itself. A link to a file inside the folder is copied as an ordinary file with that file's bytes, not as a link. The caller can also name one file to leave out, such as the archive being written into the folder being copied. Its companions, like "包.zip.~old", go with it. I would rather do this inside the copy than have callers delete things afterwards, since a copied lock file or an archive inside its own source would otherwise go along.

The zip writer and the packaging step apply the same folder-only rule, and their tests check it: WARN lines for skipped links, and escaped non-UTF-8 names. The copy should match their idea of what is inside the folder, including how a relative link target is resolved. The header gains a helper that names the file a lock file marks. That is probably what lets DeleteFolder report held.xls from "~$held.xls", and it still needs checking against the "~$" form, since the header shows it only for the ".~lock...#" form.

The tests should pin down the exact description text in the DeleteFolder case and across the four operations on a single held file, along with error 70. They should cover each case-matching rule, through both hostPath and toHost, plus FileExists, FileLen and WriteFile through a mismatched case. For the copy, they should check that the outside link is absent even as a link, that the inside link arrives as a regular file containing "a", and that the excluded archive and its ".~old" companion are missing.